Each front end (Win32, the FLTK control views and main window) and the headless replay driver turns the answer of PreTranslateKey into focus moves and clicks with its own copy of the same switch. The copies can drift apart, and the FLTK main window already handles only focus moves, so every front end and the driver should carry out the window's keys identically.

Today the keyboard header only decides: PreTranslateKey returns a WindowKey whose action is MoveFocus, Choose, UsedUp or ToControl. Each caller then repeats the same switch. MoveFocus and Choose focus the target, and Choose also clicks it through the Application. UsedUp is swallowed, and ToControl goes on to the control's key-down handler. The FLTK MainWindow, reached when nothing has the focus, checks only MoveFocus. So the code is duplicated, and one copy is already incomplete.

I'll put the switch next to PreTranslateKey as one function that takes the Application and a move_focus callback. Each caller moves focus differently: FocusControl on Win32 and FLTK, MoveFocus in the replay runner. A callback avoids the shared code having to know about front-end types. It returns true when the window took the key, so each caller keeps its own ToControl path. A forward declaration of Application avoids a heavier include. One behaviour change to check: the FLTK main window will now also act on Choose and UsedUp. With focus 0 these probably don't occur, but a test should pin that down. Tests should also pin down that an arrow chosen radio gets focused and clicked once, both in replay and in the front ends.